Across the grammar tests, every file that picks a COBOL dialect other than ANSI85 writes its own setup, and the copies have drifted apart. Most also ignore whether the dialect defaults resolved. Test authors want one shared, consistent way to choose a dialect that makes a resolution failure fail the test.

Here, Parse handles a non-ANSI85 dialect or a nonzero secondary by setting primaryDialect and secondaryDialect, resetting dials to DovNoDials(), and calling ResolveDialectDefaults. It drops the error string and ignores the return code. The other grammar test files carry near-copies of this: local UseDialect and UseDialects helpers, and inline blocks. Some reset dials and some do not, and only one checks the result, with ASSERT_EQ. If resolution fails, most tests would quietly parse under the wrong setup.

I will put one member on GrammarRun that takes a primary and a secondary dialect, resolves the defaults, and uses EXPECT_EQ to report a nonzero result along with the error text. ASSERT_EQ inside a void helper would only return from the helper, so EXPECT is the honest choice. The fixture source then needs the gtest include. Each call site becomes a single line, including this one, which passes both dialects.

The new member does not reset dials. I still need to check that a fresh GrammarRun's parser already starts with no dials, so that dropping the reset changes nothing. The secondary argument should default to none for the single-dialect callers. The existing cases across the suite, which cover MF, VSII, Wang and mixed dialects, should keep passing. They now also fail loudly if resolution breaks.